The icon-watching loop looks up the player's control bar by a hard-coded window class string, "wc". If the control bar's registered class name ever changes, the lookup quietly fails and the play/pause and mute icons stop being tracked. The lookup should follow the control bar's real class name.

Right now WatchIcons polls every 10 ms. When buttons[0] is no longer a valid window, it finds the top-level "Nimbrel" window and then calls FindWindowExW on its child with class L"wc". From that child it gets IDC_PLAY_PAUSE and IDC_MUTE through GetDlgItem. The literal "wc" is unclear and duplicates whatever name the control bar registers under. If that name drifts, FindWindowExW returns null, GetDlgItem returns null, and the loop keeps retrying forever without any error.

I'd rather include the control bar's header and pass ControlBarClass, so the registration and this lookup share one definition. This probably means ControlBarClass has to be exposed from controls/control_bar.h as a wide-string constant, and the registration code should use it too. I still need to check that. A test should confirm that the watcher finds the bar and resolves both buttons against a window registered under ControlBarClass.